The recent-files menu tests assume forward slashes in the entry captions, but on Windows the menu shows paths with backslashes. Some assertions then fail there. The tests should pass on every platform and still check that entries show the expected path text.

Today `Captions` returns each action's `text()` unchanged, and the click handler passed to `setMRUListeExecute` also records `aEntry->text()` as it is. On Windows those texts carry native backslashes. One test already handles this by building its expected value with `QDir::toNativeSeparators(gezeigt)`. Any other comparison against forward-slash literals probably fails there. Adding native conversion to every expected value would scatter that concern through all the tests. Instead I normalize once where the captions are read: `Captions` and the `chosen` recording both pass the text through `QDir::fromNativeSeparators`. Expectations can then be written the way the tests write paths, and the one special case goes back to plain `u"&1: "_s + gezeigt`. I add a comment on `Captions` saying why.

The `data()` comparison against `pfad` stays as it is, because it checks the stored path, not the displayed text. In another test, the check that the first MRU entry ends with `FPfad` has to compare against the native form, since it reads the raw text. A test should pin down that the displayed path content is correct regardless of separator.